The main window always opens maximised over a fixed placement, the middle quarter of the desktop, however the user left it last time. Users who resize, move or un-maximise the window lose that layout on every start. The program should reopen the window where and how the previous run left it, normal or maximised. With nothing remembered, it should keep today's behaviour.

Right now RunEntry passes MainWindowPlacement(env.desktop) to env.create_window and then always calls ShowMaximised. Nothing from a previous session is consulted, so the window's last state is simply thrown away. The window procedure will store the placement on WM_DESTROY, while the window still stands, and only when its normal rect is non-empty. Entry then has to read that back. I'll have StartPlacement, from the window placement module, take the settings store and the desktop. It returns the normal rect to create the window with and a maximised flag, which decides between ShowMaximised and ShowNormal. Keeping the fallback and the clamping in that helper is better than patching MainWindowPlacement, which tests still expect to give the middle quarter.

There are edge cases. With nothing stored, the result must match the old default: maximised over the middle quarter. A rect saved on a monitor that no longer exists must be pulled back onto the desktop. In the entry test, a stored rect at 5000,5000 should end up at 680,560 to 1280,960, keeping its 600 by 400 size. FakeWindow needs ShowNormal and Placement. The tests must pin down the rect passed to create_window and which show call happened, in every case.